The mouse-input code treats the top hand stand's geometry as arithmetic of its own. It turns a display row into a stand cell with "10 - row". It sets the stand's rows from "10 - kStandCells" and 9. It keeps a private "last Chinese cell" of 6. The computer's move display repeats the same "10 -" formula, so the mapping can drift out of step between files. The stand geometry and the Chinese/shogi split in the hand should come from the shared view and rules definitions. Separately, a hint now outlines cells on the board, and any press should clear those outlines.

Right now fromCell() and pressTopStand both turn a top-stand display row into a stand cell with 10 - row. kTopStandFirstRow and kTopStandLastRow are 10 - kStandCells and 9. standCellOpen checks the bottom stand's Chinese cells against a local kLastChineseCell of 6. The view layer offers topStandRow and topStandCell, and playComMove is switching to view::topStandRow for the drop blink. The rules header now names the hand indexes, with hand::kLastChinese equal to kCannon, which is 6. So each of these literals has a named source of truth, and I'll use those instead of keeping the local copies. The stand rows become topStandRow(kStandCells) and topStandRow(1), and the cell conversions go through topStandCell. kLastChineseCell goes away in favour of rules::hand::kLastChinese. kLastSwitchableCell stays at 5, but its comment no longer claims that the Chinese kinds end there.

This only works if topStandRow and topStandCell are inverses with the same mapping as before. That means cell 1 at row 9 and cell 13 at row -3, as the comment over kStandCells says. topStandRow also has to be constexpr, because it now sets constexpr constants. I still need to check that in the view header. The bound on kLastChinese is a <= comparison, so cell 6 (砲) must stay open and cell 7 (歩) must stay closed.

The other need is the hint. Game now keeps hint_ outlines until the next press, so Form_MouseDown calls eraseHint() first, right after hideFilePanel(). That way the outlines go even when kifu mode returns early. A test should pin down a few things. A top-stand press at row 9 selects cell 1, and one at row -3 selects cell 13. With a sente bottom side, a bottom press on cell 6 is open and on cell 7 is refused. Any mouse press after a hint leaves no hint outlines shown.